Today, when the spediz command line starts with the host's folder set wrong, for example a bad SPEDIZ_CARTELLA_HOST in a scheduled unit, it silently creates an empty "user/user.fdb" and carries on against it. That hides the mistake. The command line should only open the host's existing user database and fail clearly when it is missing. The host program's first start should still create the database.

The TTabXForm constructor always creates the "user/" folder with QDir().mkpath. It then calls ApriDatabase, which passes every candidate name (server alias, UNC path, local folder) to connetti. When the connection fails, connetti calls database.create and shows "Effettuata creazione data base". So any session, including the CLI one, makes a fresh empty user database wherever CartellaHost() happens to point. I want the caller to choose. I'm adding an enum argument to the constructor, defaulting to CreaSeManca so the host's behaviour stays as it is. It turns into a bool `crea` passed through ApriDatabase (default true) into connetti. With `crea` false, connetti returns false after the failed connect instead of creating, and the constructor skips mkpath. A plain bool on the constructor would read badly at the call site, which is why I'm using the enum there.

TSessioneCli then passes SoloEsistente and stops if DatabaseUtentiAperto() is false. Before that, it checks for the local file itself so it can give a usable error naming the path and where the folder came from. It skips that check when the folder's dati.ini names a server or path, because there the server decides. Tests should pin down two things: a missing local user.fdb produces the error and creates no file or folder, and the host's default path still creates the database.